Picking a JPEG whose name ends in .jpeg or .jpe, in any case, does nothing today. The file dialog's filter only lists *.bmp and *.jpg, and such a file, even when typed in by hand, never loads. Users see the old picture stay with no word about why. Every failed load behaves this way. A damaged file, a non-picture, an oversized image, a CMYK JPEG, a missing codec library and a working copy that cannot be written all look the same. Wanted: all three JPEG extensions in any case are listed and load, and a chosen picture that fails to load tells the user why in one plain sentence.

Today the picture filter is "Painting Files (*.bmp, *.jpg)| *.bmp; *.jpg||". The JPEG branch is chosen by a three-letter extension check, and the existing test pins exactly that: "a.jpeg" and "b.JPEG" do not load, "c.Jpg" does. LoadJpegPicture returns std::nullopt at every failure with no reason. That covers the codec failing to bind (only "Load PIXLODE Failed!" goes to the log), the stream not being a picture, missing pixel description, a size overflow against INT32_MAX, an allocation failure and a failed read. So LoadPicture can only hand back empty folder and path fields, and the caller cannot tell a cancel from a broken file.

For the extensions, I want one place that decides what counts as a JPEG. A small IsJpegName that upper-cases the part after the last dot and accepts JPG, JPEG and JPE keeps the filter and the loader in step. The filter text grows *.jpeg and *.jpe. The dialog already lists names without regard to case, so the filter needs no upper-case variants. Edge cases include a name with no dot, and "h.jpgx", which must not count as a JPEG.

For the reasons, a plain nullopt plus an error code scattered through callers would be fragile. Instead I add a PictureProblem enum with a ProblemText sentence for each value, and an optional problem in LoadedPicture. LoadJpegPicture gets an optional out-pointer defaulting to nullptr so existing callers still compile. The values are Damaged, NotAPicture, TooLarge, UnreadableKind for CMYK, NoCodec and NotWritten. A cancel or a typed pattern leaves problem empty, because nothing was chosen. The body of LoadJpegPicture is probably easiest to restructure around a result variant, which is why the implementation gains <variant>.

Tests should check these things. Every JPEG extension in any case loads. "g" and "h.jpgx" report NotAPicture and keep the previous picture. Cancelling gives no problem. A missing codec gives NoCodec while the log lines stay the same. A generated CMYK JPEG reports UnreadableKind. The filter test should expect "Painting Files (*.bmp *.jpg *.jpeg *.jpe)", and the dialog listing should include .JPEG and .jpe files.